On X11, when a modal dialog or message box closes just before a firing, explosion or melee animation plays, the animation draws while the closed window's frame still covers part of the screen. What it hid stays stale or blank. Animations should start only once the closed window has gone, with the view underneath properly repainted.

AnimateFiring, AnimateExplosion and AnimateMelee draw frame by frame straight to the screen and wait between frames without handling events. On X11 the window manager removes a closed dialog's frame on its own schedule, after the close. So when an animation starts right after a box closes, the uncovered area never gets its repaint, and the animation draws around a ghost. The fix belongs in the platform layer. A watcher object records the frame of the top-level window being hidden. XcShowUncovered waits until that frame has left the screen, capped by a bound that defaults to one second after the note. It then repaints every visible top-level window and flushes everything to the screen.

Each animation calls it first thing, before any early return on an empty sheet, because the cost is nothing when no window has been noted since the last run and nothing off X11. Pumping events in the animation itself is probably not the answer, since that would break the no-events design. The dialogs still need a look to make sure they actually attach the note. A test should show the covered area repainted before the first animation frame, and no delay when no window was noted.